The udev advice sentence and the transmitter preferences' udev hint each decide on their own whether the installation's copy of the rule is there to copy. They should agree, so that both point users at the same file.

Today udevRuleAdvice treats the installed copy as usable only when installedCopy is non-empty and QFileInfo::exists says the file is there. USB_TavroPref::udevRuleHint checks only QFileInfo::exists on installedCopy and otherwise falls back to "packaging/" plus the rule's file name. The two tests are written differently. The hint leaves an empty path to whatever QFileInfo does with it, and any later change to one test could drift from the other. I will move the decision into a helper, installedRule, declared next to ruleInPlace and shaped like it: it returns the path, or an empty string when there is none. Both callers then test for emptiness. I prefer this to repeating the two conditions in the preferences code, because the rule about what counts as "installed" then lives only in the device code.

udevRuleAdvice keeps its wording and now fills in the returned path. udevRuleHint keeps its packaging fallback when the helper returns empty. Its QFileInfo include is probably no longer needed there, though that still needs a check. A test should cover three cases: an empty installedCopy gives empty, a path to a missing file gives empty, and an existing file gives its path. It should also check that the hint falls back to packaging/ in the first two cases.